The printed CF4 loses information and is hard to follow once it runs past its first sheet. Long free-text answers, such as patient names, chief complaint, referral reason, history of present illness, past medical history, pain site, vital signs and HEENT others, can be cut off at the edge of their boxes. Further sheets do not say whose form they are or where they fall in the printout. The "V. DRUGS/MEDICINES" heading can be left alone at the foot of a sheet. Every word written should print, each further sheet should carry the patient's name, case number and sheet count, and headings should stay with what comes after them.

Today a fixed form box on the CF4 shows only the lines that fit. The engine test that pins this behaviour is named fixedBoxShowsTheLinesThatFit, so anything longer than the box is silently cut. In the CF4 tests, layoutFollowsTheLongestDiagnosis expects HEENT's others line in the long layout to open page 4 at the very top of the printable area, top() + 1. That means further sheets start straight into content with nothing to identify them. The hospital prints already put a patient name and "Page 2 of 2" on the course-in-the-ward continuation, so the CF4 is behind its sibling.

Most of the work belongs in the report engine and the CF4 template, not in this test file. A fixed box should first shrink its text. If the text still does not fit, the box should continue on a later sheet, marked with something like "(continued on sheet N)" and headed there by the box's caption. For that, the template has to give captions to the long fields: names, chief complaint, referral fields, histories, pain site, other signs, altered sensorium, vitals and HEENT others. The template also gets a sheet header from a shared helper, so the CF4 and the hospital prints look alike, and the "Physical Examination continued" title band becomes keep-with-next. I expect the drugs heading to need the same flag, and I still need to check where that band is built.

My job here is the CF4 print tests. The HEENT expectation moves down by the sheet header's height, taken from m_report->frp_CF4.sheetHeader.height, not a hard-coded number. I pin the header itself with a case that admits with a case number, adds forty orders and a drug, and expects three PDF pages. Sheet 1 must not mention "Sheet ". Sheets 2 and 3 must each show "Patient Name: ZAMORA, LUIS REYES", "Hospital Case No.: C-21-0307" and "Sheet n of 3", with "Sheet " appearing exactly once. These sit on one line within about 5 mm of the top, and no word on the sheet sits above them. The count must cover the whole printout, not restart.

For keep-with-next, a single fixed layout might never put the heading at a sheet foot. So I grow the one doctor's order a line at a time, up to sixty steps, which pushes "V. DRUGS/MEDICINES" down across the bottom of sheet 2. At every step the heading and its follower must be on the same sheet, with the follower below. The follower is PARACETAMOL when there is a drug line. When there are no drug lines it is "VI. OUTCOME OF PATIENTS", which is the awkward case because nothing of the heading's own follows it. At the end, the set of sheets the heading landed on must be {1, 2}, which proves the walk really crossed the boundary and the test is not passing by accident.

For words not being lost, I fill one column at a time to its stored width: 30 for names, 255, 100, around 2000 for the histories, 600 for HEENT others. I use distinct words from a shared LongTexts helper, so a dropped or repeated word is detectable. The checks are:
- the PDF page count matches the plan;
- every word appears in order, allowing the continued mark and the continuation heading between them;
- nothing falls outside its sheet;
- for each entry in plan.continued, the text names the target sheet in one of the mark forms, and that sheet contains the caption followed by "(continued from sheet 1)".

I use a regular expression for the mark because narrow boxes may need the shorter "see sheet" or "sh." forms.

The edge cases are one-line boxes, which the engine test covers, and text that shrinks enough to fit. The latter must not produce a continuation, and a plan with no continued entries makes the loop trivially pass.